The curveball chain cannot be cancelled reliably. Only its run of trades looks at a stop flag, and only every 1024 trades. When it sees the flag it just returns, so the caller cannot tell a finished chain from an abandoned one. Building the chain from a large matrix and copying its state out never check for a stop at all. The chain's state also cannot be copied into a matrix whose rows and columns start at 1, as the temperature code uses. A requested stop should end every long loop promptly with the usual abandonment error, and copying should allow a 1-based target.

Right now `advance` takes a `const std::atomic<bool>*`. When `(t & 1023) == 1023` and the flag is set, it returns quietly. Neither the constructor from a `Matrix` nor `copyTo` ever checks anything, and both walk every row. On a very large matrix those walks are long work that cannot be stopped. The quiet return is the worse problem: a caller that goes on to copy and score the state uses a chain that stopped part way. I want one stop object passed by const reference, the same kind the quasiswap drawing takes, so the whole quasiswap pipeline shares one mechanism. Giving up should throw SimulationAbandoned instead of returning.

The trade loop will check every 64 trades, since a trade is cheap but a billion of them is not. The constructor and `copyTo` will check per line through `abandonAtLineIfRequested(r)`, which probably throttles by line on its own. `copyTo` also gets an `origin` parameter, 0 by default or 1 for the temperature. It writes `out[r + origin] + origin`. I still need to check that `CellMatrix::resize(rows_, columns_)` leaves room for a 1-based layout, because `copyTo` indexes `out[rows_]` when origin is 1. The defaulted arguments keep existing calls compiling. Any caller that passes an atomic pointer to `advance` has to switch to the stop object, and `<atomic>` is no longer needed in the header.

Tests should pin down that trades keep every row and column total and visit many distinct matrices. They should also show that the 3×3 case with rows 2, 1, 1 reaches all five matrices with its totals when copied with origin 1, which exercises the new offset.